When the native Wayland test that runs the binary with --check-now fails on a nonzero exit code, the failure report shows only the mismatched number. It gives no hint of why the process failed. The failure message should include what the process printed, so failures can be diagnosed without rerunning by hand.

In newMailIsADesktopNotificationWhoseSeenActionHolds, the test starts ZUMBEX_BINARY with --check-now through a QProcess. It waits for the process to finish and then does a QCOMPARE of exitCode() against 0. Nothing reads the child's stdout or stderr. So when the check fails, the output only says the exit code was something other than 0, and any error the program reported is lost. That is frustrating, especially for a test that only shows up intermittently or in CI.

I'll set the process channel mode to MergedChannels before starting, so stderr and stdout come through one readable stream. Then I'll replace the QCOMPARE with QVERIFY2 on exitCode() == 0, passing the captured output as the message. I'll keep only the tail via right(4000), because verbose logging could otherwise flood the test report, and the last part is usually where the error is. readAll() returns a QByteArray, so constData() gives the char pointer QVERIFY2 expects. The waitForFinished check and the later notification assertions stay as they are.